Looking up a known picture by its source is slow when a message body is scanned. Each lookup walks every known picture, first for an exact source and then for a match on whole path components. On a large body with many managed objects, the scan's time grows with the product of the two. The benchmark hides this because it records into its own constant-time dictionary, not the program's. Lookups made during a scan should be fast and give exactly the answers the walk gives. That includes pictures added or replaced while the scan runs, and scans started inside another scan.

Today CopyPictureBySourceFromKnown runs one find_if over known(kind).pictures comparing source exactly. If that fails, it runs a second one through holds_components, which accepts the text only where it starts the path or follows a '/' or '\\', and ends it or is followed by one. A lookup whose source matches no known picture exactly pays for both walks. The benchmark's bench_dictionary keeps a by_source_ hash map, so its figures are the scanner's alone and never show the dictionary's cost. I want the benchmark to use ObjectDictionary itself, so the figures include this lookup.

A permanent by-source index on the dictionary would have to follow every edit to the known maps from anywhere in the program. Instead I tie an index to the life of a scan. begin_scan builds a picture_source_index from the known pictures of that kind, and end_scan drops it. A depth counter lets nested scans share the outermost index. A lookup for a different kind, or one made outside any scan, falls back to the walk, which I keep as first_picture_by_source. In the body scanner, an RAII bracket makes sure end_scan runs however ScanBodyObjects leaves. While I am in that function, I copy the body only when it holds a click-to block to restore.

The index must give the same answer as the walk, so the edge cases decide the test. Among the known pictures it must still find "a.gif" in "/pics/a.gif" and refuse "nana.gif" against "/pics/banana.gif". AddPicture with also_known during a scan must feed the new id into the index, and a nested scan opened after it must see that id too. When AddPicture replaces a record under an existing id, the index must stop answering for the old source and answer for the new one. After the outer end_scan, the walk must give the same results. The test drives all of this through a small helper that returns the found id or -1.

I also want to pin down how CollectReferencedObjects places a picture by title. It should be placed only where "[pull name=<title>]" stands whole. That holds when the title itself holds "[pull name=" or "]", and when the title is empty. A near miss like "xc.gif", an unterminated tag, a title split by another tag, or an upper-case "PULL NAME" must not count. Whether the current matcher already meets every one of these cases still needs a check against its code.